When a scene is saved with a kind that names some other format, such as STL, Open Inventor, an image type or OBJ, the document still writes scene text to that path and replaces whatever file was there. Such a save should be refused with an error that names the path and the kind, and the existing file should be left as it was.

Today SgDocument::Save refuses only an empty path and a URL. Whatever kind the caller passes goes on to set m_savingTo, and the scene is written out as scene text. A request to save as "stl" or "png" therefore overwrites the target with .kvrx-style text under a name that promises something else. Writing real exporters for those formats is far beyond this fix. So I add a check next to the URL refusal, before m_savingTo is set. It matches the kind case-insensitively against a fixed list of known foreign extensions, so "STL" is refused just as "stl" is. A null kind, an empty kind, "kvrx" and "wrl" still go through, and so does the layout-only kind. I use a deny-list rather than an allow-list because an allow-list could reject kinds the callers already depend on, and I can't vouch for all of them.

The error text says the scene is written as scene text (.kvrx or .wrl) only. A test should save over a file that already holds "old contents", once for each kind. For the accepted kinds it should check the result is 1 and the file matches the saved text. For each refused kind, including uppercase ones, it should check the result is 0 and the old contents are untouched.